The test sources cannot all be built together. Both the grain test and the Doppler test define a parameter struct named HeadCase, each with its own PrintTo overload and a different layout. Once those sources share a translation unit, or if the names are not kept to each file, the build fails or the two types silently clash. I want each test's parameter type to have a name that belongs only to it, so every test file can sit beside the others. The test names and the cases they run must stay exactly as they are.

Here the grain head cases use a struct called HeadCase, holding a name, a headDelay and a writeIndex. It is printed through a PrintTo overload and drives the GrainRun fixture and the Heads instantiation, whose name generator returns param.name. The Doppler test also declares a HeadCase, but with velocity, depth and run fields and its own PrintTo. The Doppler one sits in an anonymous namespace, and I haven't checked yet whether the grain one does too. Either way, if the sources are compiled as one unit, which is probably the direction the build is taking, the two definitions clash. If they end up with external linkage, they break the one-definition rule quietly.

I could wrap everything in more namespaces. But an anonymous namespace does not help when sources are concatenated into a single unit, so giving each struct a distinct name is the fix that holds in every build setup. In this file I rename the struct to GrainHeadCase in the struct itself, in PrintTo, in the TestWithParam base of GrainRun, in every Values entry and in the TestParamInfo parameter of the naming lambda. The Doppler file gets DopplerHeadCase in the same way, and its kRate becomes kDopplerRunRate. Other generic names in the test sources should probably get the same treatment: BrokenFile and LinkedFactory move into anonymous namespaces, and kDay and kHost get more specific names. While I am in the Values list, I put one case per line so the long entries stay readable.

Nothing about what is tested changes. The cases keep their names, so the generated test names stay as they were: WholeDelay, FractionalDelay, the wrap, shortest-delay and ring's-end cases, BeyondTheRing, BelowOneSample and NotANumber. Each keeps its delay and write index. What needs checking is that every test source compiles together without a redefinition, and that the same parameterised tests appear and still pass.